When a document is posted, the shortage rule looks at stock only before the transaction, while the operator answers its question. If another copy of the program takes stock out in that time, the posting still goes through. It can then leave a part short that the operator was never warned about, or take it shorter than shown, or pass where the rule should have refused. The parameters are already checked again inside the transaction; stock is not. The shortage rule should be judged again inside the transaction, for postings and reversals alike. If the answer is now worse than what the operator saw, nothing is written and the run starts again.

Today each module does its own shortage check. Sales and repair orders each build a list of lines in their `ask` callback and call `PostingRun::askShortage`. That function refuses a warehouse that is no longer on file, applies the rule, shows the refusal or asks the question, and returns Posted, Short or Declined. All of this happens before the transaction, as it must, because a question cannot hold the transaction open. But nothing checks the stock again once the transaction starts. The run does guard against one kind of race: if another copy changes the set's parameters in between, it throws `ParametersChanged`, rolls back and asks again. There is no matching guard for stock, which is the value most likely to move while a dialog is open.

The shortage rule has to be a step the run owns, not something hidden inside `ask`. Otherwise the run cannot re-judge it inside its transaction. I'll add a `shortage` callback to `Steps`, along with a `messages` pointer for its refusal and question. The callback returns a plain description: for each warehouse, the lines it takes out, plus the kind and the two texts. The run then judges it once before the transaction and once inside it. Keeping `askShortage` and adding a second, re-check-only callback would make each module describe its lines twice. Those two descriptions could drift apart.

The re-judgement has to use the same switches the operator was judged under. I'll capture `AllowNegativeStock` and `StockShortWarn` from the context at question time, together with the parameters as read then. A reload of the context in between should not quietly change the rule. The exception I'll generalise from `ParametersChanged` to one meaning "what was judged changed", so that `judgedByTheSet` retries in both cases. A retry is only justified when the rule now asks more than was asked: a part is short that was not, or is shorter than before. Stock that became better should not bounce the operator through the dialog again. A missing warehouse is still refused as NotOnFile. An empty warehouse list means nothing is judged, and that is how a sales return, which has `checksStock` off, says it takes nothing. The repair order keeps its rule that a part with no stock row in the warehouse is not listed.

Several other places must change with this. Sales and repair orders move their line-building into a `shortageOf` helper and keep only the minimum-price question in `askBeforePosting`. A shared `takenOut` helper turns scratch lines into a warehouse's lines. `askShortage` is removed. The reversal routines ask their own questions, so they need the same in-transaction judgement, and the reversal comment should say so. I'm also clarifying the stamp: with no `now`, it is taken from when the transaction begins, so documents are stamped in the order they are written. The repair order's number generator should likewise fall back to the current time when `now` is invalid. The other modules probably need the same look.

Tests should pin down several cases. Stock that drops between the question and the transaction leads to no rows written and a second round of questions. Stock that rises between them posts without a second question. A warehouse deleted in between is refused as NotOnFile. A return never judges stock. A parameter change still restarts the run as it did before. Reversal should behave the same way.